When a box in an object tree row gets the focus without being clicked, the tree makes that box's row current and selects its effect. This happens when the focused widget hides, for example when an object editor page leaves, or when the window becomes active again. The trees should keep their current row in those cases. The row should change only when the user actually clicks into a box.

Today the tree widgets, ProjectBrowserTreeWidget and KelTreeWidget, inherit QTreeWidget's event filter. The item view watches its index widgets, and on a FocusIn in one of them it makes that widget's row current. For boxes that are item widgets in OpacityColumn, any focus arrival moves the current row and so selects the box's effect. That includes focus passed on by Qt when the focused widget hides, and focus restored when the window becomes active. Only a click should do that. I override eventFilter in both trees. For a FocusIn whose reason is not Qt::MouseFocusReason, I skip the item view's handling and call QAbstractScrollArea::eventFilter directly. Every other event still goes to QTreeWidget::eventFilter.

I put the focus test in one static helper, TwObjectRows::isFocusHandedOn, so both trees agree. Filtering every box separately would duplicate that logic. The declarations go in both headers. Tabbing or other keyboard focus also counts as non-mouse, so it too leaves the row alone. That is probably acceptable, but it should be checked. A test should give a box non-mouse focus and check that the current row is unchanged, then click the box and check that its row becomes current.